Two test files each carry their own copy of the same helper that lists a folder's entry names in sorted order, and they use it to check that failed writes leave no stray or temporary files behind. The duplication should go: both files should share one listing helper, so the "nothing left behind" checks stay identical everywhere and can't quietly drift apart.

Right now this file defines a free function `entries` that walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. `OutputIsWrittenWholeOrNotAtAll` uses it to take a snapshot before the capture runs, then compares against that snapshot after the write that fails under `ulimit -f 1` and again after the write that succeeds. The Assets tests hold a word-for-word copy that they compare against literal sorted vectors such as `{"old"}` and the five `.jrc`/`.jpg` names. Two non-static functions with the same signature at namespace scope could also clash if these tests ever link into one binary, which is probably a second reason to remove both copies rather than rename one. The shared helper, `list_folder` from the test support header, has to behave exactly like the old one: names only and no paths, sorted, and a symbolic link listed under its own name without being followed. The link case matters because the through-link run compares the folder against `before`, and that snapshot contains the link.

For this file, I drop the local `entries` and switch its three call sites to `list_folder`. I still need to check that the support header is included here, as the Assets file now includes it, and whether `<algorithm>` is still needed afterwards. No new test is needed: the existing comparisons keep pinning down that a failed write changes neither the old file, the link nor the folder's contents.